On sound devices whose buffer is shorter than the end-of-session sound, the sound is cut short. Only what fits in one write reaches the device, and the rest is silently dropped. A write the device turns away as busy is also counted as played. The whole end sound should play to its last frame on any device that accepts it, without blocking the program's timer loop. A click that comes while it is still playing should not garble it. A device that actually refuses the samples should be reported as a failure, not a success, so the program can log it or fall back.

Today `play` makes sure the PCM is prepared and hands all the samples to one `snd_pcm_writei` call. On `-EPIPE` or `-ESTRPIPE` it recovers and tries once more. A negative result otherwise becomes `written == -EAGAIN`, so a full buffer counts as success. A short positive count is never compared against `samples.size()`. The constructor asks `snd_pcm_set_params` for a second of latency, but a device may grant less. When it does, the writei only takes what fits and the tail of the end sound is lost, with `true` returned.

I don't want a blocking write, because this runs on the UI timer. Instead the player keeps a pointer to the sample vector it is playing (`pending`) and how many frames have gone (`sent`). `play` sets those and calls a new `feed`. `feed` loops on writei from `sent` and stops on `-EAGAIN` or a zero count. It recovers and continues on an underrun, since the buffer may have run dry between ticks. On any other error it clears `pending` and returns false. The vectors come from `endSamples()` and the click samples, which are probably long-lived statics, so keeping a pointer to them should be fine, though I'll check. A public `topUp` returns true when nothing is pending and otherwise feeds. `CMainFrame::onTimer` calls it every tick and logs when the device refuses the rest.

The hand start now needs `sent > 0`, so a prepared stream with nothing in it is not started. Once everything is sent, `pending` clears. `playClick` returns true without writing while a sound is pending. A click is dropped rather than queued or mixed, because mixing would mean resampling into a buffer I no longer own. `playEndSound` already drops a running stream, so it also clears `pending`, and the end sound always wins. A first write that hits `-EAGAIN` still returns true, but the sound now stays pending and gets written later instead of vanishing. The constructor comment about a second of buffer needs rewording to say the rest goes out as the buffer drains.

The header needs `pending`, `sent`, `feed`, `topUp`, and a `hasPending` accessor for tests.

For tests I need a device with a small buffer that drains in real time and records what it takes. A test ALSA plugin loaded through `ALSA_CONFIG_PATH`, with a 100 ms buffer, does that. The first test plays the end sound, checks that it is still pending, and checks that a click during playback returns true. It then ticks `topUp` every 50 ms until nothing is pending. Finally it compares the recorded bytes against `endSamples()` exactly, so every frame arrives once and in order. A second test sets the plugin to refuse writes. Both sounds must then report false, and nothing may be left pending.